When a run fails on many files, for example a tag write that fails on every file, each error opens its own error window. The windows pile up, and from some point on they turn modal and wait for an answer while the run carries on. That is a wall of windows for one cause. What I want is for errors that arrive while an error window is open to join that window. It should show the first message and say how many more came after it, with every report, oldest first, under Details and in what is copied. Once the window is closed, the next error gets a fresh window of its own.

Right now TFormSmartException counts open windows in gOpenCount, and kModalFrom makes the fourth window open at the same time, and every one after it, modal. A run that fails on four files ends up with three modeless windows and one modal one. The convertor test pins exactly that: OpenCount reads 4 when the modal window appears, and 3 once it is answered. The cause is that each error builds its own dialog and nothing links them. Capping the count and switching to modal doesn't fix the pile-up. It only adds a wait the user has to answer.

I'll keep a single gathering window. A QPointer gGathering, used only on the user-interface thread, holds the window that is currently shown. When an error comes in while it is set, I call Gather on that window instead of building a new one. Gather bumps FLaterCount, rebuilds Label_Error from FFirstMessage plus a line giving the count, and appends the new report to the details. I prefer QPointer to a raw pointer because the window deletes itself on close. The pointer then drops to null, and the next error opens a new window. kModalFrom goes away, so nothing turns modal.

Edge cases to handle. Errors raised off the main thread must still reach the gathering window through the existing path to the UI thread. Touching gGathering anywhere else would race. The label gets longer once the extra line is added, so the window has to grow to fit it without clipping. The details must keep reports in arrival order, and Copy must copy that same combined text. The convertor test also has to change: nothing goes modal now, and the run ends with one window still open.

The new test should show three errors in a row and then check several things. OpenCount is 1 and the window is not modal. The label reads the first message followed by "2 more errors came after it." The label's heightForWidth fits inside its height. Details has three "LOG FILE:" headers, with 1.mp3, 2.mp3 and 3.mp3 in that order. The clipboard matches the details after Copy, and Copy closes the window. After that, a fourth error has to open a window with only its own message.